In the channel dialog, the sample rate offered for a channel comes from the SITECHAN rates read for a station. If the user then types a different station into the editable station box, the dialog keeps using the old station's rates and shows a rate that belongs to another station. Rates should apply only while the station text still matches the station they were read for. Otherwise no rate should be suggested.

Right now `rates_` is filled in two places. One is `show_loaded`, when an existing entry is loaded. The other is the callback of `station_chosen`, after the background read of channels and rates. `sample_rate` then searches `rates_` for the first matching channel code, comparing the first `kCodeLength` characters. Nothing records which station those rates came from. The station combo is also editable, so typing a new name leaves `rates_` untouched, and `sample_rate` keeps returning the previous station's sps as if it applied.

I will remember the station text alongside the rates. In `station_chosen` I capture `itemText(index)` before the worker starts and pass it through to the completion lambda, so the label matches the rates that were actually read even if the user keeps typing meanwhile. In `show_loaded` I take `currentText()`. `sample_rate` returns 0.0 when the trimmed current text differs from the stored station. I chose this over clearing `rates_` on every edit because retyping the same name should bring the rates back, and the comparison cannot miss an edit path. The new member needs a declaration in the header. A test should select a station, edit the text to another name and expect 0.0, then restore the name and get the rate again.